The two-workstation concurrency test exercises saving, converting, editing and deleting documents from two processes at once, but never deliveries. Two desks delivering the same order at the same moment is a realistic case, and nothing checks that it cannot deliver a line twice or leave an order half delivered. I want the workstations to also deliver open orders while the rest of the work goes on, both competing for the same order. Afterwards the test should prove that every delivery written is accounted for, belongs to a real order line, and that no line is over-delivered or left partly delivered.

Today each workstation process saves its own quotations, converts the other's, deletes some of its own, and edits and converts the shared set. The test then sums the per-process counters and checks keys, lines, conversions and the edit chain. Deliveries never happen, so the DTeslim table stays empty and whatever guards a delivery against a concurrent one goes untested under real contention between processes.

To make the two processes collide, I have both pick the same target: the oldest order, by lowest MSparis RID, that still has a line whose MIKTAR exceeds the sum already delivered against it in DTeslim. Letting each deliver only the orders it converted itself would be simpler, but they would rarely touch the same rows, and the race I care about would not happen. The worker does this every fourth iteration and delivers everything left on the order at once through DeliveryStore's deliverAll. That call returns how many lines it wrote. Zero means the other workstation finished first.

That gives the outcomes to count. If the lookup query fails, or the delivery returns an error, it is a failure. If the lookup finds no open order, nothing is tried or counted at all. Otherwise it is a try, and it ends either delivered (at least one line written) or found already done (zero written). The number of lines written is added up as well. In the test I add these names to kCounts so they are summed. I check that delivered plus found-done equals tried, and I fold the delivery failures into the must-be-zero sum. I add delete_failed to that sum too, since until now it has been left out.

The checks on the database pin down what actually matters. The row count of DTeslim must equal the lines the workers say they wrote, so no delivery is lost or made up. Every DTeslim row must point at a DSparis line, through DS_MRID, that belongs to the order named in its S_MRID. No DSparis line may have more delivered than its MIKTAR, which is the direct sign of a double delivery. And since each delivery takes everything left on an order, any order that appears in DTeslim must have every line delivered exactly to its MIKTAR. A partial order would mean two interleaved deliveries each wrote only part of it, or that one stopped halfway.

There are some edge cases. Deletion of quotations and conversion run alongside, so the oldest open order may change between the lookup and the delivery. deliverAll has to cope with that, and the test only requires that the end state is consistent. An order with no lines never qualifies as open, because the EXISTS finds no line with anything left to deliver. The per-order completeness check uses SUM with COALESCE, so lines with no deliveries count as zero rather than NULL. Both workstations use the same fixed delivery date, so the date plays no part in the results.

Since the test now covers more than saving, converting, editing and deleting, I rename it to say simply that working at once loses and overwrites nothing. I also extend the header comments in both the test and the worker to mention delivering the oldest open order. Whether deliverAll really holds up under this contention is what the new assertions will tell me. If it does not, the fix belongs in the delivery code, not in loosening these checks.